If a phone disconnects in the middle of a file download from the deck's file server, the whole process can die from SIGPIPE. A client hanging up should only end that transfer, with the write failing as a normal error. The app itself must keep running.

The file server sends file contents with sendfile. Unlike send, sendfile takes no MSG_NOSIGNAL flag, so writing to a socket the peer has already closed raises SIGPIPE. The default action for that signal ends the process. A phone leaving the network mid-download can therefore take the whole application down. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for every other part of the program and for any library that relies on the default. A per-thread block is narrower. The transfers probably run on the server's own SerialQueue ("orv.filesrv"). So in the DeckFileServer constructor I block SIGPIPE with pthread_sigmask, inside a queue_->sync call, so the mask is set on that queue's thread.

With SIGPIPE blocked there, the failed write returns EPIPE instead. The send path still needs a look to confirm it treats EPIPE as an aborted transfer and closes the connection cleanly. I also need to check whether any sendfile calls happen on another thread, such as peaksQueue_, since the mask does not cover them. If SerialQueue ever runs work on a different thread than the one that ran the sync call, the mask is lost. A test should close the client socket partway through a large download, then check that the process survives and the server still serves the next request.